The development-list code spells the "empty slot" value as a bare 0xFFFFFFFF in many places. The same literal is also used for "no CPU objective". The class lists in the evolution lookup are likewise picked by raw numbers (2 and 3). Readers cannot tell which meaning is intended. Please make these uses read by name, with one shared definition of the empty-list word, and keep behaviour unchanged.

Today GetEvolutionTargets picks its second list as `first == 2 ? 3 : -1`. That stands for the main-tank class borrowing the heavy-tank chain. The rest of this file already says kClassMainTank and kClassHeavyTank. RemoveTypeListEntry clears words with 0xFFFFFFFFu in four places: the produced-type word, the removed chain entry, the matching heavy-tank slot and list[0]. That same literal also means "no objective" for dwCpuTarget elsewhere.

A private kNoListEntry already sits in one header, and kNoClassEntry in another file. I'll move a single kNoListEntry next to kClassListWords in the shared constants. Then every list user, including the checker and the arms-number conversion, compares against the same name. I'll add kNoObjective for the target word rather than reuse the list constant. The values happen to match, but the meanings differ, and sharing one name would hide that.

The only risk is a typo changing a value or comparison. It is a mechanical swap with no new branching. The existing removal and evolution tests should still pass unchanged. A small check could pin that removing a main-tank entry at index k clears dwClassList[kClassHeavyTank][k+1] to kNoListEntry. Whether any other literal copies of the empty value remain in the project still needs a look.